Many test files each carry their own copy of "make a unique scratch directory with mkdtemp, then remove it afterwards." These copies have drifted. Some throw on failure and some ignore it. Some remember to clean up in TearDown or a destructor, and others only do so if a member happens to be non-empty. The file-operations fault test has its own makeTemp helper for both the source and the second-volume destination. I want every test to get and release its scratch folder the same way, so that no test leaks a folder and nobody has to copy this code again.

The fault fixture has a local makeTemp that builds a pattern ending in "fm-fileops-XXXXXX", calls mkdtemp, and throws with the base path if that fails. SetUp calls it twice: once under the system temp directory for source_, and once under `base`, which may be the second volume, for destination_. TearDown resets fs_, moves the working directory to "/", and calls remove_all on each path only if it is non-empty. Viewer, media, platform, list, startup and GUI fixtures all repeat some version of this.

I want one shared owner, fmtest::TempDir, in tests/support/temp_dir.h. Its constructor takes a prefix and an optional base directory, and its destructor removes the tree. Here I hold the two TempDirs in unique_ptrs rather than plain members. SetUp can GTEST_SKIP before any directory exists when there is no second volume, and the destination base is only known at runtime. I keep source_ and destination_ as plain paths copied from the owners, so run() and the parameterised cases don't change. In TearDown I reset both owners after fs_ is released and the working directory has left the tree, which keeps the old cleanup order. A skipped case leaves both pointers null, and resetting a null pointer is harmless, just as the old empty-path checks were.

The other fixtures switch to owning a TempDir member. Where root_ is initialized from dir_, dir_ has to be declared first. A test should pin down that the TempDir directory exists and is unique while alive, sits under the given base, and is gone after destruction. The fault cases should still pass across volumes.